The export writes its records on a second thread whenever the machine has more than one processor. That relies on the host's file functions being callable from another thread, which is only assumed. A user whose host forbids this needs a way to force the writing onto the caller's thread without rebuilding.

Today MachineMode picks Behind whenever std::thread::hardware_concurrency() reports more than one processor, and Inline otherwise. The header already says that the writing thread only calls BeFile's Create, Write and Close and BeFileName::BeDeleteFile, but nothing admits that calling those from a second thread is itself an assumption. On a host where that is wrong, there is no way out short of a one-processor machine. An environment switch, TOLVANE_WRITE_INLINE, lets an operator opt out at run time. A build option would not, and a parameter to MachineMode would only push the choice onto callers. I accept only the exact value "1". Anything else, or an unset variable, keeps the processor-count rule, so a stray "0" or empty string doesn't flip the mode.

The header comments on the class and on MachineMode have to name the assumption and the switch. The implementation needs <cstdlib> and <string_view>. A test should set the variable to "1", expect Mode::Inline, and then put the environment back exactly as it found it, unsetting the variable if it was absent before. Otherwise other tests could be left in inline mode.